The editor page's tool tabs are mostly empty. The Font tab has no controls. The Shift and Stretch timing tabs have no fields for the first and last line of the range, and Stretch has no fields for its first and last times. Users can't enter ranges, so these tools can't be used yet.

Right now the editor tab only builds the two tab strips, SSTab2 for editing tools and SSTab3 for timing tools, plus the subtitle grid, the part buttons and the two arrow labels. Nothing lives on the Font page or on the Shift and Stretch pages. I'm adding a FontTab member built on SSTab2.page(3), which keeps the font controls in their own class instead of growing this one. For the range fields I'm using a ControlArray of TextBox named Text1, indexed 0 to 3. The header comment records that Shift owns indices 0 and 1 and Stretch owns 2 and 3, so other code can go on addressing them by index. The two time fields, rtfStretchFirst and rtfStretchLast, are RichTextBoxes on page 1.

A new placeRangeFields, called from the constructor, puts Text1(i) on page i/2 with a column offset of i%2 and clears each box's text. Member order matters. font and the rich text boxes are declared after Label75 and before p_, so the initializer list stays in declaration order. I still need to check that FontTab's constructor takes (Program&, Container&). A test should confirm that each Text1 index lands on the right page and starts empty, and that the stretch time fields sit on the Stretch page.